quelta-serve tracks a live source and serves the picture, marks and colours over HTTP only. Users who already run quelta-track's MQTT publishing want the same feed from the server, through a publish option, so both can run off one tracking pass. Today the per-frame callback carries no data, so nothing can publish each frame's marks, positions or colour presence. A broker that cannot be reached should stop startup.

Right now CTrackingLoop calls a plain std::function<void()> after each frame, and quelta-serve only uses that call to wake the picture streams. Publish builds the marks JSON itself, turns it into a QByteArray for Latest, and drops the string, so a subscriber on the tracking thread gets no set, no tracker state, no JSON, no frame index and no time. An MQTT bridge needs all of these. I'll turn the handler into one that takes a CTrackedFrame holding references to Set, Tracker and the marks JSON string, plus the frame index and the calendar time. The references are only valid during the call, and the comment must say so. I'll split building the JSON out of Publish into MarksOf and work out the time once in Run, so the HTTP side and the handler get the same string and timestamp. That's better than having the handler re-read Latest, which would mean taking a lock from the tracking thread and could race with a newer frame.

FirstMarkReport and ColoursPresent currently live inside quelta-track. The bridge will need them, so they move to PositionReport and MarksReport. In quelta-serve, the bridge is built after the source opens, so a broker never sees "online" from a service that fails at startup. A failed publish setup returns exit status 1. Tests should check that the handler's JSON is identical to Latest.MarksJson, and that the frame index and time match the report.